In a game room, when a player levels up or their handicap changes, the chat announces it. The player list still shows the old value until something else happens to refresh it. The list should show the new level or handicap at the next frame, like pot, stakes and points already do.

OnHandicapChange and OnLevelUp in SceneRoomGame update the player's data and write a lavender chat line. Neither sets widgetsDirty_, so the player list is not rebuilt. That list probably renders the name with the level in parentheses, like "Rival(12)", and the handicap alongside it. As a result the row keeps the stale number until some unrelated event marks the widgets dirty. I'll set widgetsDirty_ = true at the end of both handlers. That matches how the other data changes apparently reach the list at the next frame. It is simpler than patching the one row directly, and it keeps a single rebuild path. Setting the flag once at the end covers every branch: handicap going up, going down or staying the same, and the extra target-line hint when the player's own level reaches kTargetLineLevel.

For the test, I'll extend the existing player-list frame test. It will deliver a level-up packet (2069) for the rival at level 12, flush one frame, and check that some row's name reads "Rival(12)". A similar check for handicap would be worth adding.